The randomized kernel test checks only the searcher class itself, not the user-facing InStr-style string search or whole-file text search. I want both checked against the plain reference search, so their 1-based positions, start offsets and match modes are known to agree with the kernels.

Today KernelsMatchPlainSearch forces each kernel with UseKernel, picks a random offset `from`, and checks `s.Find(view)` against NaiveFind, where the third argument is `mode == 1` (probably case-insensitive). Nothing compares InStrLong to that reference, so a mismatch in its translation would go unnoticed: start is 1-based, the result is 1-based, and 0 means no match. I compute the expected value once and reuse it. Since InStrLong probably uses the default kernel rather than the forced one, I check it only when `kernel == findkernel::BestKernel()`, so it runs once per case.

InStrLong gets `start = from + 1` and should return `from + expected + 1`, or 0 when NaiveFind gives npos. When `start > len` I expect 0. That case happens when `from == len`, and it holds even for an empty search string, where NaiveFind would report a match at 0. The test should pin down that case. In the content scanner test I also check FileContainsText against the existing `contains` helper, for both modes and each random file.